The game-state register currently gathers its blocks into a fixed table. When there are too many, the extra ones are dropped without any warning. This happens when the public list, the per-file state functions or the platform's own blocks together exceed the table. The dropped records are then missing from every saved and restored state, and nothing reports it. A state function that hands out more blocks than the scratch space given to it also goes unnoticed. Either case should fail loudly at startup, with a message that says which limit was hit, so the table gets enlarged instead of state quietly going missing.

Right now gather_blocks copies the public records with no bounds check at all. The private blocks and the platform blocks are copied with a loop condition that stops at block_count < MAX_BLOCKS. So a register that grows past MAX_BLOCKS either overruns all_blocks, for the public part, or silently truncates, for the rest. Each private state function also fills a local array of MAX_PRIVATE_BLOCKS entries. The returned count is never compared against that size, so a function returning more would already have written past got. Truncating is the worse outcome here, because a save that lacks one record looks fine until a restore comes back subtly wrong.

I'll funnel every insertion through one helper that checks block_count against MAX_BLOCKS before writing. When it is full, the helper prints a message to stderr naming the limit and then aborts. Clamping and carrying on is what the current loops suggest, but it is exactly the quiet loss I want to remove. A startup abort is acceptable because gather_blocks runs once and the register is fixed at build time, so any overflow shows up on the first run. For the per-file case I check n > MAX_PRIVATE_BLOCKS after the call and abort with its own message. Any overrun of got has already happened by that point. The check still turns an unnoticed mistake into an immediate stop. The stricter fix would mean changing the state-function signature to pass a capacity, and I'm not taking that on. The abort needs <cstdlib>. I'll also comment the two constants to say what each one bounds.

A test should pin down that a register exactly at MAX_BLOCKS gathers without error and keeps every block. One more block, or a state function returning more than MAX_PRIVATE_BLOCKS, should terminate the program. Calling gather_blocks a second time should still return early.